When `kelvane-cli modules` meets a module that never replies, it probably reports it the same way as a module that answers and says it is inactive. To an operator these are different faults: one is a dead or unplugged module, the other is a module that is present but switched off. Each row's message should say which case it is and why. A silent module should read as "did not answer (no reply after three tries)" and give the incomplete status. A module that answers without being a rack module should also be named as such, with its own reason.

Right now `RunModules` only promises, through the existing simulator test, a line with "inactive module in row N" and the status `kCliInactiveModule`. The simulator's modules always answer, so nothing checks what happens when a module stays silent. My guess is that the discovery result collapses three cases into "inactive": no reply after the retries, a reply whose state byte marks it inactive, and a reply without the identity mark. The reporting side therefore needs the reason for each row. The likely path is for the discovery report to carry why a row failed, and for the CLI to choose both the wording and the status from that reason. I would rather not guess the reason again from the slot table.

For the test I can't use the simulator, so I script the port. The sequence is the search's probe, the controller's probe and list, the controller again, and then the module's answer three times. That matches the retry count in the message. The list reply puts one module, type 14 (KXB200), at address 5. An identity reply of 0x77 with state 0xFF means "reports itself inactive". A first byte of 'x' means "answered, but not as a module of the rack (no identity mark)". An empty reaction means silence, which should give `kCliIncomplete` rather than the inactive status, because the rack could not be fully surveyed.

Each case checks the whole error text against an exact string, so no other lines may creep into `err`. I also extend the simulator test so it requires "it reports itself inactive". That keeps the common path from falling back to a generic message. The wording of the other two cases and their status codes need to line up with the same reason values.